The new passenger number window has to pass the keys it doesn't use on to the active display window's board, so operators can keep typing commands while it has focus. Right now only BoardWidget knows how to turn a Qt key event into a board key, text, modifiers and function number. The same decoding needs to be usable outside the board widget.

Today BoardWidget::keyPressEvent does everything in one place. It reads the Qt modifiers and key and maps them to a PanelKey kind, text and function number, with letters lowered to 'a'+offset. If it ends up with a plain character kind and empty text, it hands the event to QWidget::keyPressEvent. Otherwise it emits KeyPressed and accepts the event. The passenger window would have to copy that whole switch to forward its keys, and the two copies would drift apart. I'd rather lift the decoding into a free function, PanelKeyOf, which takes a const QKeyEvent& and returns an optional PanelKeyPress. The "nothing" case is exactly the old fall-through: a character kind with no text. keyPressEvent then becomes a thin wrapper that keeps the same emit and accept behaviour.

The header only needs a forward declaration of QKeyEvent. MainFrame will take a PanelKeyPress in the passenger window's key handler and forward it to display_windows_->Key, converting the text with Utf8. A test should pin down the mapping itself: letters with and without modifiers, Tab and Backtab, function keys, and a key with no text returning nullopt. It should also confirm the board still emits the same KeyPressed arguments as before.